An application that includes <windows.h> before the paramcontrols headers fails to compile. Windows defines the virtual key codes, such as VK_RETURN, as macros, and they clash with the library's own key code enum. Both include orders should build, and the key codes should keep their values either way.

Right now the header always declares an unnamed enum in paramcontrols with VK_BACK, VK_RETURN, VK_ESCAPE and the rest. When <windows.h> comes first, those names are macros with the same numeric values. The enum then expands to things like 13 = 13, which does not compile. Any qualified use such as paramcontrols::VK_RETURN becomes paramcontrols::13, which also fails. Renaming the enumerators would break every caller. Since the Windows values match, I can guard the enum with #ifndef VK_RETURN and let the macros stand in. I'll add a comment so the guard isn't mistaken for dead code.

The guard only checks VK_RETURN. That is fine for <windows.h>, which defines all of these codes, but another header defining only VK_RETURN would leave the others missing. Every qualified use has to go. In the popup editor's keyPressEvent, a using-directive with plain VK_RETURN and VK_ESCAPE works in both cases. TParamTreeview::WantSpecialKey moves its body out of the class header into the source file, so the header no longer names paramcontrols::VK_RETURN. A test should compile one translation unit that includes <windows.h> before the header and one that does not. Each should check that VK_RETURN is 13 and that Return is still routed to the tree.